Windows of a program running on a desktop behave badly. The program cannot give the keyboard focus to one of its windows, and it cannot raise one or minimize or restore one on the real desktop. Dialogs are treated like menus, so window lists may leave them out and the window manager may not give them the keyboard. The test support has no way to check what the desktop would show for each window: its title, whether it has focus, whether it is iconified. Window behaviour should match what a user expects from a normal desktop application, and tests should be able to check it.

Right now the display interface offers create, destroy, show, place, title, icon, present, waitEvents and setCursor. Nothing lets the window layer ask a backend to give the keyboard to a window or to iconify one. The header also declares the headless-only test hooks (idle step, presents list, cursor), so every backend drags in functional and vector for things that only the test support uses.

I'm adding two operations to DisplayOps. activateWindow takes a raise flag and must take the focus even when no window manager would hand it over. minimizeWindow takes a bool so the same operation both iconifies and restores. waitEvents reports window changes and never writes window records itself, so the layer stays the single owner of window state.

The headless extras move into their own header beside the headless backend, and the includes this header no longer needs go away. That header gains a per-window desktop state with title, shown, focused and minimized fields. The headless backend has to track a list of its windows and which one is focused. The SDL backend has to implement both operations, and the focus handling there probably needs care with stale focus events. Every DisplayOps initializer needs the new members.

Tests should pin down a few things through the headless state. Activating a window marks it focused and takes focus from the window that had it. Minimize and restore toggle the minimized flag. A captioned WS_POPUP dialog is created as an ordinary window, not as a pop-up.